The skinned combo box paints its embedded button and its tool-button style through the resized-button helper, which moves to a controls location with a new entry point. Today the call passes two loose booleans (pressed, hot) plus a trailing flag, so it is easy to pass them in the wrong order. The combo box should use the relocated helper with one clear button state, and keep painting exactly as it does now: same pressed, hot and normal looks.

At present TskSkinCustomComboBox includes the resized-button header from the input folder and calls DrawResizedSkinButton twice. In DrawResizedButton it loops over "combobutton", "editbutton" and "resizebutton". For the first name that FindSkinControlIndex finds, it passes FButtonDown && FButtonMouseIn as pressed and FButtonMouseIn as hot, then GetEnabled() ? 4 : 0 and a final false. In DrawSkinToolButton it passes FDroppedDown as pressed, hot (mouse-in or focused) as hot, 0 and false. The helper now sits under the controls folder and takes a TskResizedButtonState. So I change the include path and fold the two booleans into one ternary. Pressed wins over hot, and Normal is the fallback.

The old calls could say "pressed but not hot", so I have to rank the two. Ranking pressed first keeps the meaning: in the embedded button, pressed already needs the mouse to be in, and in the tool button a dropped-down list should look pressed even without hover. The method inside the class has the same name as the free function, so I call the free one as ::DrawResizedButton, or the member would hide it and the call would not match the member's one-canvas signature. The trailing false goes away, and the 0 in the tool-button call is probably the new default, so I leave it out. That depends on how the new signature sets its defaults, and I still need to check it. Any other callers of the old helper need the same changes. Tests should check that each input mix picks the right state, including dropped-down without focus, and that a disabled control still passes 0 as the frame index.